On a production line a board sometimes fails a download or upload on the first try, or is not yet enumerated when the tool starts. Today the tool gives up at once. Operators want a `--retries` option that makes fresh attempts after a failure, and a `--wait` option that waits for the device to appear. Each retry should be reported as it happens, in both the human-readable and the JSON output. The final result should say how many attempts were made.

The progress event model in this header has Note, Problem, Begin, Advance, Finish and Result kinds. A command's `TransferOutcome` records ok, status, reason, bytes, seconds and the DFU status/state, but nothing about repeated attempts. Once the session can try again, the renderers need a distinct event for "an attempt failed and attempt N of M follows". Reusing Problem would lose the structure JSON consumers need. So I'm adding a Retry kind whose `text` is for people and whose `outcome` carries the failure that triggered it, plus `attempt` (counted from 1) and `attempts` (retries allowed) on `ProgressEvent`. I'm also reusing `operation` for Retry. The plain and live renderers can simply treat Retry like Problem, while the JSON renderer emits a "retry" object.

On the outcome I'm adding an `attempts` count that stays 0 when retries are not in use. That way the JSON result line includes "attempts" only when `--retries` was given, and existing output is unchanged otherwise. Tests should pin the retry line's fields and check that "attempts" is absent without the option.